The end-to-end link tests flake on a loaded machine. When the machine is busy, a chunk sent late splits one turn into two, an answer arrives after the drain window, or a setup takes longer than its timeout. The timing windows in the test fixture need to be wide enough to survive scheduling delays. Chunks that belong to one turn must reach the link with no gap between them. The tests should keep waiting on events, not on fixed sleeps, so that wider windows do not slow every run.

The fixture's LinkTuning has windows of a few hundred milliseconds: drainMs 300, setupTimeoutMs 1500, autoStreamEndMs 400, transcriptPauseMs 300. A loaded machine can overrun any of them. A reply that lands after the drain is dropped, a slow setup is retried, and a pause of that length between two chunks reads as the end of a turn. The tests wait on recorded events, so wider windows cost time only where a window really has to pass. That is why I'm raising them to seconds (3000, 4000, 2000, 2000) and not adding sleeps or retries to the tests. I'm leaving the backoff, retry count and zero intervals as they are.

Wider windows alone don't stop a turn from splitting, because each send() is its own post to the core queue and the queue can stall between posts. I'll add sendAll, which posts one task that calls sendAudio for every chunk in order, so no pause can fall between them. The Gemini and OpenAI tests that send three tone chunks switch to it, and they should still see all three echoes or chunks and then the final transcripts once the longer pause ends the turn. The comment at the tuning explains which windows a busy machine can overrun.